The main window's output pane is a rich-text document, and it copes badly with what the target actually sends: raw bytes, often in large volumes from a worker thread, with some messages marked red or blue. It should behave like a terminal that keeps the exact bytes and a colour per stretch, without slowing the UI or garbling binary data. The main window tests also need to stop sharing settings with the user or with each other. Each test should keep its settings in its own temporary folder so runs are isolated and leave nothing behind.

Today the window tests read the output pane as a Qt text document. `OutputText()` calls `document()->toPlainText()`, and the upload test uses `document()->find("Upload Success")` and then checks the cursor's char format foreground for pure blue. That only works while the pane is a text-edit widget. Once the output view keeps a byte buffer with colour marks instead of a document, there is no document or cursor to ask. So the tests have to read what the view actually holds: `Content().Bytes()` for the text, and the view's colour at a byte offset for the blue check.

For the text I convert the bytes with `QString::fromLatin1`, because the content is raw single bytes and not UTF-8. Every byte then maps to one character, and the existing string comparisons keep working. For the colour check I search the bytes for "Upload Success", assert the offset is not `npos`, and compare `ColourAt(found)` against `QColor(0, 0, 255)`. That is the same expectation as before, now made on the first byte of the message rather than on a cursor's format. The `QTextCursor` and `QTextDocument` includes are no longer needed.

The settings change comes alongside. The fixture currently default-constructs `SettingsStore`, which probably points at the user's real settings location, so tests can read stale state or write over real preferences. I want the store built on a `settings.ini` inside `work_`. But `work_` only exists once `SetUp` has picked a random temp folder and created it. So the store becomes a `std::unique_ptr` created in `SetUp` after `create_directories`, and `Open()` passes `*store_` into `MainWindowDeps`. Member order still puts `window_` last, so the window is destroyed before the store it refers to, and `TearDown` resets the window explicitly anyway.

What the tests should pin down stays the same: the upload's success line appears in the output and is blue, and the panel and menu states are as before. Only the way they look inside the view changes. The view's own behaviour, such as worker-thread delivery and clearing, gets its own tests elsewhere.